Releasing a configuration from the wizard's release step can still write to the database when the configuration is only open for viewing. Confirmar is hidden in view mode, but calling its handler anyway goes ahead with the release. The release should be refused in view mode, with a clear message, and nothing should be written. Every release should also be either fully committed or fully rolled back, so a failure partway never leaves a half-released configuration.

Today btnConfirmarClick in the release form does all the work itself. It reads the code, refuses when VerificaHouveSincr reports that a representative has synchronised, and reads the dates with LeData. It requires a validity date, defaults the delivery period to 01/01/2000 and 31/12/2050, rejects a reversed period, and calls ValidaDataEntregaItensCarga before the writes. Nothing checks OpcaoSel, so a call in coVisualiza mode gets through. Because the form drives the sequence, the data module cannot treat the release as one unit. I want the data module to own it. I'll declare a release entry point on TDMConfig that takes a struct with the release, validity and delivery dates plus the RecarregaClientes and PrazoMedio flags, and returns a result with Liberada, a Recusa text, the failing step and the error. It refuses first when viewing, then after a sync, without a validity date, with a reversed period or with products outside it. Otherwise it writes the header, products, grid, order, clients and dates as one commit.

The form shrinks to reading the fields and showing the result, with Recusa shown as information. A test should put the module in coVisualiza and call both the handler and the module directly. Each should report exactly the view-mode message, leave the carga unchanged, set no CONF_DTLIBERACAO, and keep the wizard on step 9.